The viewer's update tests simulate an updater killed in the middle of installing 1.1. Their helper counts back a fixed number of steps from the end of a full install, and it expects the version file to be missing at that point. The installer now does one more step after placing the version file. So the helper no longer stops where it claims to, and its check on the version file is stale. The tests need to recreate two states reliably. In one, the kill comes just after the version file is placed and it reads 1.1. In the other, the kill comes at the placing itself: every other file is new and the version file is still the old one.

The helper `killedInstall` copies the published archive beside the installation and runs one whole install to learn the operation count from `Installer::operationsForTesting()`. It then puts the old version file and the old executable back, removes the Resources folder, and installs again with a fault at `operations - 4`. Its comment says four operations follow the placing of the version file: flush, journal, backup and staging. It then asserts that the journal exists and that `version.ver` does not. That matched an installer whose old version file sat in the backup while the new one was still staged. The installer now writes a journal copy after placing the version file, so five operations follow it. Counting back four therefore lands one step later than the helper intends. The old assertion that the version file is absent also probably no longer describes any state the installer leaves behind.

Rather than just bump the number, I give the helper a `versionPlaced` flag that defaults to true. With the flag set, it stops four from the end, which is now just after the version file is placed. I check that `version.ver` reads "1.1" there. With it cleared, it stops five from the end, at the rename that would place the file. There every other file is new but the version file still holds the old bytes, so I compare it with the saved `old` contents. Both cases also keep the check that the journal exists. Comparing the file's contents pins the fault position more tightly than an existence check, because an off-by-one across the placing of the file shows up as the wrong version.

The callers need a look. The lock-error case of the lock test leaves the killed install alone, and so does the test where every recovery stops dead at its first step. Both probably depend on the updater still seeing 1.0 on disk, with the install half done. For them the old-version state is the right one, so they pass false. Callers that relied on the default keep the placed-version state.

The risk is in counting. The figure of five depends on the exact sequence of flush, journal copy, journal, backup and staging. I keep that sequence written in the comment next to `fromEnd` so the next change to the installer's steps points straight at it.